When a live view is running, the log panel appends each frame's traffic to its text view as it arrives. Each append lays out and repaints the text, so heavy traffic makes the panel, and with it the UI, sluggish. The open log should keep up without a repaint for every frame.

Right now the panel's show(entry) probably writes each linklog::Entry straight into m_entries, the QPlainTextEdit. When a live view streams a frame at a time, every entry costs a layout and a paint of the text. My plan is to batch the lines: keep the ones not yet shown in a QStringList m_pending, and let a QTimer, m_showTimer, flush them a few times a second through a showPending() function. I prefer this to turning off updates or capping the number of entries, because nothing gets dropped and the cost per flush stays small. I still need to check the .cpp for what should happen when the panel is closed, and whether save() must flush pending lines first.

Showing entries late affects the tests. Any helper that reads the text right away can now see it incomplete. The test's logText() should open the log and then wait until blockCount() equals the number of entries in m_log->entries() before it reads toPlainText(). That also pins down the behaviour I want: every entry does show up, only later.